Repeated imports keep paying page faults: every job's worker threads allocate their large buffers in whichever malloc arena they happen to land in, so fresh pages are faulted in again job after job, thousands per import. Buffer memory should be reused across jobs so that later imports stop touching new pages.

setupHeapForLargeBuffers already tunes glibc malloc for large buffers. It raises M_MMAP_THRESHOLD to 32 MB so big blocks come from the heap rather than from fresh mmaps, sets M_TRIM_THRESHOLD to 256 MB so freed memory is kept, and grows the heap in 256 MB steps marked for huge pages. All of that is set up for the main heap. Each job starts new worker threads, though, and glibc may hand each of them an arena of its own. Their buffers then go into arenas that the huge-page setup does not cover, and pages that are still untouched there get faulted in on every job.

Limiting malloc to a single arena with M_ARENA_MAX set to 1 sends every thread to the one prepared heap, so a job reuses pages that earlier jobs already touched. I prefer this to reusing threads across jobs or giving the workers their own allocator, because it is one call in the setup that already exists. The cost is a shared lock on malloc. The workers allocate large buffers only rarely, so the lock should hardly matter, but small per-sample allocations on hot paths would contend, so that still needs a look. The call has to run before the worker threads start, which the setup function's placement probably already guarantees. A test would check that a second import's page-fault count stays close to zero.